When `screen -ls` fails, the session listing comes back empty. That happens when SCREENDIR has the wrong mode or owner, when screen hangs, or when it cannot start. The status and stop commands then wrongly report "no sessions" or "not running". I want a fresh listing of one bot's sessions that either gives those sessions or gives screen's own reason for failing, so the caller can report the failure.

Right now `listSessions` runs `screen -ls` and sends stdout straight to `parseSessions`, so any failure reads as an empty list. The exit status does not help. Screen exits 1 even on a normal "No Sockets found in ..." listing and on a listing that holds dead sessions. So I can't go by exit code. The reliable sign is the footer screen prints at the end of every listing: "No Sockets found in " or "<number> Socket(s) in ". I check each trimmed line for that footer, and for the number I require that the text before the first space parses as an integer. Exit codes 124 (our time limit), 127 (not found) and -1 never count as a listing, even when a partial listing got through before the time-out. For the error text I take the first non-empty of trimmed stderr, trimmed stdout, and a "screen -ls çıkış kodu N" fallback.

On top of that I add `listNamed`. It returns the sessions whose name matches byte for byte, or the error. The status gathering and the new stop code use it. The tests should pin down the footer forms, the mode and owner messages, the time-out and 127 cases, and a time-out whose stdout still looks like a listing.